Loading a size-and-cost row from a damaged or hand-edited material file can leave the row without a vendor. This happens when its vendor reference points at nothing read so far, or at an object of another class. Every later use of the row expects a vendor, so such a file should be refused with the usual archive error.

A row that has no vendor in memory must still be written so that it loads back. A stored inventory count outside the signed range should read as no stock everywhere, not as an enormous count. Both need tests that pin this down.

Today CMaterialSizeCost::Serialize hands m_vendor straight to mapper->SerializeRef in both directions. When loading, nothing checks what comes back. A reference to an identity the mapper has not read yet, or to one that names a row instead of a vendor, can leave m_vendor empty. The row then loads "successfully" and fails later, wherever code asks for its vendor. When storing, a row whose m_vendor is null writes a null reference. If loads now refuse an empty vendor, that null reference is exactly what they would refuse, so the file would become unreadable.

The fix has two halves. After the load-side SerializeRef, an empty m_vendor throws platform::ArchiveError with BadIndex and the archive's file path, the same kind of error other damaged records raise. On the store side, a row without a vendor is written with a fresh CVendor of its own, so a file we write never holds a reference our own loader rejects. I prefer this to a special "no vendor" marker in the format. A marker would mean a version bump and a new case for every reader. A throwaway vendor costs a few bytes, and after a load the row is probably relinked to the library's nameless vendor anyway.

Most of the work is in the tests. For the vendor rule I store two rows that share one vendor through a single IdentityMapper, so the second row's vendor is written as a back reference. Storing the first row alone with a fresh mapper gives its byte length. I expect the first row's bytes to be the same in both stores, so cutting the pair at that length leaves the second row on its own. Loading that with a new mapper means its vendor reference names nothing read so far, and it must throw. For the wrong-class case I encode both identities as 8 little-endian bytes and use find_end to locate the last copy of the vendor identity, which should be the back reference in the second row. I overwrite it with the first row's identity and expect the load of both rows to throw. Finally I clear the first row's vendor, store it, and check that it loads without throwing, which covers the store-side fallback.

The two-row file must still load cleanly first. Otherwise the failures could come from the splicing rather than from the checks, so that assertion runs before anything is cut or patched.

For inventory, a row with 123456789 is stored, and its little-endian bytes 0x15 0xCD 0x5B 0x07 are found and replaced with four 0xFF bytes, which read as -1 when signed. The loaded row must give "0" from GetInventoryText, 0 from GetInventory and GetAvailable, and 0.0 from GetInventoryValue. I still need to look at where the count is read and how each of these getters derives its value. Probably the count is stored signed and exposed unsigned, so a negative value would show up as a huge count in some views unless it is clamped to zero once on load. The milled-part side takes a stricter line and refuses a negative copy count outright, because billions of copies would reach the optimizer. For stock, showing nothing is a gentler outcome than refusing the whole file.

The byte searches assume the patterns occur where expected. An ASSERT guards each search, so a change in layout fails loudly instead of editing the wrong bytes.